The browsing history lives only in memory between saves, so a crash or power cut can lose many steps of it. The running program should save the history file after each step that actually changes it, and only then, so at most the step in progress is lost.

Today cHistory's Push, Back and Forward change the entries and the cursor in memory, and nothing tells the program that they did. The program therefore cannot save at the right moment. I want the history to notify its owner, and I don't want it writing the file itself. So I give it a std::function<void()> callback, which needs the functional header, plus a private Changed() that calls it if it is set. The application can then connect it to a single-shot timer, so that the changes of one step make one save from the event loop. Load must never fire it, or every start would rewrite the file.

The notification has to mean a real change. Suppose Push gets a query equal to the current entry and nothing lies ahead of the cursor. If the cursor also already sits right after that entry, it must stay silent. Forward that clamps to where the cursor already is should not fire either. The sequence test should count calls per step and expect exactly one when the entries or the cursor differ afterwards, and zero otherwise.